When a transfer with the register is under way, the program does not tell the user enough. If the serial port is lost mid-transfer, the transfer is never reported as finished, so the screen stays in its "running" state. The cancel button is not reliably shown for the whole length of every transfer. When a transfer stops early, nothing says which record it stopped at. When a write stops at a record the register will not accept, the user is not taken to the table cell at fault. All of these should work, so the user can see what happened and fix it.

Today RegisterSession reacts to a lost port by cancelling and resetting the ExchangeDriver, and that is all. finishActive only runs from the engine's ended signal. A dropped line therefore leaves m_activeFamily set and never emits transferFinished. In the disconnect handler I will also call finishActive with a "PortLost" outcome. It already returns early when no family is active, so a disconnect while idle stays silent. That outcome name is new next to the Outcome enum keys, so the end-text helper has to know it. That still needs a look.

To report where a transfer stopped, finishActive needs the engine itself, not only its family name. In the started handler I will store the engine in m_activeEngine, next to m_activeFamily. I will clear it with std::exchange in finishActive and also in reset(). The two are always set together, so dereferencing the engine after the family check holds. The wording comes from a small helper that takes the outcome string and the 1-based record number (currentRecord() + 1). An empty result, probably for a completed transfer, leaves the family's own status text alone. Otherwise I emit the text and set progress back to 0.

I tie cancelAvailable to the same two points: true when any engine starts, false in finishActive. That way every path that ends a transfer, port loss included, hides the button. For refused records I forward the engine's index to the window as a table cell. The row is rules().firstRecordRow + index and the column is rules().recordColumn, so the window can select the cell without knowing the family's layout.

Tests should check four things. A disconnect mid-transfer yields transferFinished with "PortLost" and cancelAvailable(false). A disconnect while idle emits nothing. A refused index maps to the right row and column. The stop text uses the 1-based record number.